In the invoice's item editor, a negative quantity is refused at "Adicionar" with a message naming "Quantidade", but a negative unit price gets no such check. Only a zero price is caught, as a missing required field, so a negative "Valor Un Produto" can get into the order and corrupt its totals. The editor should refuse a negative unit price the same way it refuses a negative quantity, naming the field and marking only its caption. This rule should live with the invoice arithmetic, where it can be tested without the form. Zero stays a missing-field case.

Today TodosCamposPreenchidosProdutos marks a zero Quantidade and a zero Valor_Produto as missing. It has only one refusal beyond that, hard-wired: if the quantity is below zero, it appends the Quantidade widget with "o valor deve ser maior que zero." A negative price passes that check. The rule also lives inside the page, so the engine tests cannot reach it. I want the rule in the engine, next to the arithmetic, as a function over the item's values. That function is CamposRecusadosDoItem in a new item_field_rules header. It returns a list of refused fields, each with its CampoItem and a reason, and the page maps that list back to its widgets.

Calcula_TotalItem already builds a table from widgets to CampoItem and reads the editor into a ValoresItem. I'll lift both out into a CamposDoEditor helper and a valoresDoEditor method, so the validation and the arithmetic share them. I prefer returning CampoItem values over a second hand-written check in the page. It keeps one place that decides what is refused, and the page only translates. The message the user sees is still the caption plus the reason, e.g. "Valor Un Produto: o valor deve ser maior que zero."

The boundaries I need to pin down are these. Zero is not refused here, because it belongs to the required-field check, so a value of "0" for both must give an empty list. The smallest negatives, -0.001 for quantity and -0.01 for price, must be refused. When both are negative, both are named, quantity first. A negative discount or any other field is not this rule's, so it must yield nothing. For these tests QList<CampoItemRecusado> needs a metatype declaration, and CampoItemRecusado probably needs equality for QCOMPARE. In the items page test I'll generalize quantityRefused to also cover the price in its negative and zero cases. It should check that only the offending caption is marked and nothing is added to the list.